Member and object names in the Qt window code still use the old VB-style Hungarian prefixes (rtb, lbl, lv, txt, cmd, mnu, frm), and they read poorly. Give them plain descriptive names. The filter dialog tests must then use the new action and label names so they keep finding what they look up.

Today the filter dialog test opens the dialog by triggering the window action named "mnuFilter". It finds the explanation label with findChild using the object name "lblExplanation". Both names are runtime strings, not identifiers. When the rest of the code drops the prefixes, the compiler will not complain about them. The test would simply fail: action() would find nothing, or findChild would return null. The FilterDialog now sets the label's objectName to "explanation". Its members become filterList_, filterEntry_, addButton_ and removeButton_. MainWindow moves to chatView_, memberList_, filterDialog_ and similar names.

So I update the two strings in the test: "chatFilter" for the action and "explanation" for the label. The action's new name has to match whatever MainWindow registers. I still need to check that, because the action setup is outside what I'm editing. The assertions stay as they are. The dialog must still open, focus must be on textBox(), and the label must still say "not shown in the chat". That keeps the lookups tied to the real object names.